The formula selection dialog has several behaviours with no tests, and some may not work as intended. When the user leaves a coordinate field holding a bad value, exactly one error message should appear. Focus passing to that message box must not count as leaving the field and trigger a second one. Parameter fields should drop letters and a second minus sign but accept digits. The Up key in the Edit31 field should step 16 to 25. Switching to the user-formula and plug-in pages should load the matching formula, view width and parameter count, and returning to the first page should restore the selected formula. These need tests.

The existing SelectForm_ tests check that coordinate errors are reported and marked, and that a blank field is accepted on exit. Nothing covers what happens around the error prompt itself. Edit30 is checked when focus leaves it. If the prompt pops up and takes activation, the edit gets a second FocusOut, this time with ActiveWindowFocusReason. If the dialog treats that like a Tab, the user gets the same message twice. The wanted rule is that only a real departure asks, and a deferred refocus brings the user back to the field. So the test sends a Tab FocusOut first and requires one prompt. Then it sends the activation FocusOut, runs processEvents so the deferred refocus happens, and requires the count to still be one.

Key filtering should be pinned at the event level, not by calling setText, because the filter most likely sits in an event filter or keyPressEvent handler. I build QKeyEvent objects with text and no key code, and send "a", "-" and "5" to the first parameter edit in ParamControls[2]. It starts at "-1" with the cursor at the end, so the expected result is "-15". That proves a letter and a second minus are dropped while a digit passes. For Edit31 I send Key_Up with "16" in the field and expect "25". The step rule is the dialog's own, and I only fix that one case. I need QKeyEvent included for this.

The page test drives TabbedNotebook1 directly. On page 1 the document should switch to the user formula, number 3000, with a view width of 8 and four shown parameters. For page 2 I first tick CheckBox5 and set coordinates with SetCoords(-1, 1, 2). Without the plug-in library present, the renderer falls back to formula 0. I can still check that ViewW becomes 2, which follows from the coordinates I set, and that no parameters are shown. Afterwards I untick CheckBox5 and go back to page 0, and GetNumber must be 0 again. That keeps the checkbox state from leaking into later tests.

Each test ends with WaitForRender(d), as the existing ones do, so no render is left running when the fixture is torn down. If the dialog code does not yet behave this way, the dialog source needs changes too. The likely spots are the focus-out handling in CoordEditExit and the page-change handler, and I still need to look at both.